Two sorting tests for the individual grid, datesSortInTheOrderOfTime and textTiesKeepFileOrder, each define the same local lambda. It walks the grid's rows from the first data row to just before the trailing empty row and collects the individual on each. The copy-paste means a fix to one copy (for example, to how the empty last row is skipped) can miss the other. Any new sort test would add a third copy. The tests should share one definition of "the grid's row order" with its intent stated once, while asserting exactly the same orders as today.

Each of the two tests builds a lambda named order, which captures the grid by reference. It loops row from 1 while row is less than grid.Rows() - 1 and appends grid.individualAt(row). Starting at 1 skips the header row, and stopping before the last row leaves out the empty row kept at the bottom. The tests then call sortRows on a column, ascending and then descending, and compare the result against literal lists. The two lambdas match token for token. That is the whole problem: nothing is wrong at run time, but the row-walking rule lives in two places.

I'll move it into a free function in an anonymous namespace at the top of the test file. It takes a const IndividualGrid& and returns a QList<int>. It carries a comment that it yields the individuals from top to bottom without the last empty row. I could have made it a private helper on the TestGrid class, but private slots in a Qt test class are run as tests. Putting it there would need care to keep it out of the slots section. A file-local function avoids that entirely and needs no access to test state. Passing the grid explicitly replaces the implicit capture, so each call site reads fileRowOrder(grid).

The bounds must stay exactly as they are: start at row 1 and stop before Rows() - 1. The expected lists, {8, 5, 7, 4, 2, 1, 6, 3} and {1, 2, 4, 5, 7, 8, 3, 6} for dates, and {4, 2, 1, 3, 5} and {1, 3, 5, 2, 4} for text, stay unchanged. Both tests should pass as before with no edits to their assertions. The helper must call individualAt and Rows() only through a const grid. Those calls presumably already work on a const reference, but that needs a look when compiling. Other tests that walk rows by hand, such as marksFollowTheirRows, may be able to use the same helper and are worth checking.